The install progress dialog declares its control, image and string ids in its header as global constants with very generic names such as IDS_ERROR_COPY, IDS_CANCEL_TITLE, IDC_PROGRESS_TICK, kTickPng and kProductIconPng. Any other screen of the setup that wants similar names would clash with them, or would be confused with them, as soon as both headers are included together. These ids should carry names that clearly tie them to the install progress dialog. Every numeric value, every English string and all dialog behaviour must stay exactly as it is today.

Right now the header next to this dialog defines a set of inline constexpr ints at global scope. The dialog id, IDD_INSTALL_PROGRESS, already says which dialog it belongs to. The rest do not. That covers the tick and note control ids, the logo and tick PNG ids, and ten string ids for the eight install error kinds and the cancel question. The source file uses these ids in four places. InstallErrorStringId maps an error kind to its string. AddInstallProgressStrings registers the English texts through ArdAddStrings. OnInitDialog attaches the logo, tick and note statics. OnBnClickedClose loads the cancel title and detail into a CMsgDlg.

The trouble is that these names are generic. Because they are inline constexpr in a header, a second header that defines IDS_CANCEL_TITLE or kTickPng with a different value breaks the build as soon as one translation unit includes both. If it does not break the build, a reader still cannot tell which dialog an id like IDS_ERROR_SYSTEM belongs to. The setup probably has other dialogs with their own cancel prompts, error strings and tick images, so this is a realistic risk.

The code suggests a few ways to fix it. I could wrap the constants in a namespace, turn them into an enum, or move them into the source file as file-local constants. Moving them would break the header's contract, because it exposes InstallErrorStringId and callers may want the ids too. A namespace would change every use site in a different style from IDD_INSTALL_PROGRESS, which already relies on a name prefix. So I'll follow that existing pattern. The IDS_ and IDC_ ids get an INSTALL infix, and the k-prefixed image ids become kInstallProgressIconPng and kInstallProgressTickPng. The declarations stay in the same form, and the only change at the use sites is the name.

The numbers must not move. Error strings stay at 143 to 147 and 282 to 284, and the cancel strings stay at 180 and 181. The note and tick controls stay at 1014 and 1015, and the images stay at 110 and 149. These values probably match entries in resource scripts or string tables elsewhere, so renumbering would quietly break loading. The kind-to-string mapping keeps the same pairs: kErrorService still maps to the driver string and kErrorWebViewMissing to the system string, with 0 as the default. The English texts and their order inside AddInstallProgressStrings also stay as they are. That includes shortcut being registered before registry, which InstallErrorStringId lists in the opposite order.

Anything outside this source file and its header that still uses the old names also needs changing. That could be other dialogs or code that calls InstallErrorStringId and then loads a specific id. I still need to search the project for every old identifier. After the rename, leftover uses will either fail to compile or, worse, resolve to some other definition that happens to share the old name, so the search matters.

A test should pin down that InstallErrorStringId returns the same numbers as before for each kind and 0 for an unknown kind. After AddInstallProgressStrings runs, ArdLoadString on each renamed id should return the unchanged English text. A build that includes this header together with the other dialog headers would confirm that the name clash is gone.